The reporting page builds all of its widgets (UF and period choosers, table, summary label) inside its constructor. That happens even when the user never opens the page, which adds to startup cost for every session. The widgets should be created only when the page is first needed. The report registration, and every public entry point that reads or fills the page, must keep working either way.

Right now the ReportingPage constructor does three things. It stores m_data and m_reports, registers the "Pendencias" report with the engine, and then builds the whole layout: choosers, labels and the rest. The report registration has to stay in the constructor so the engine knows about the report no matter what. The widget construction can move into its own build() method behind a lazy holder, m_contents, which I give a callback that runs build() once. I trigger it when the page becomes visible by overriding setVisible. That catches every path that shows a widget, including a parent tab or stack revealing it. Overriding showEvent would be the other option, but at that point the layout would be created after the show had begun.

Callers don't always show the page first. They can call reloadChoices() or show(uf, periodo), and both touch m_periodo and m_uf directly, so each needs an ensure() at the top. summary() is const, and it probably shouldn't force construction, so it returns an empty QString while m_summary is still null. That only works if m_summary starts out as nullptr; I still need to check the member initialisers in the header. The header also needs the setVisible override and the build() declaration. refresh() presumably reaches the widgets only through these entry points, but I should confirm that. A test should pin down three things: a fresh page reports an empty summary, show() on a never-shown page works, and making the page visible twice builds the layout only once.